When a MARC file is imported and the database refuses a book, the message reports it as "第N本书未导入" with N being the book's position among the records that parsed. The reader's own refusals count records in the file ("第N条记录未导入"). Once a record has been skipped by the reader, the two numberings disagree, so a user cannot find the failing record. Every refusal message should name the record's position in the file and use the same wording.

Right now ImportMarcBooks loops over read.books by index. When insert.exec throws a db::DbError, it rolls back that row's savepoint and appends "第%1本书未导入：%2" with i + 1. That index only counts the books the reader accepted. The reader numbers records as it walks the file and sends the refused ones to skipped with a "第%1条记录未导入" message. So after one record is dropped, the import message points at the wrong record and uses different wording. The cause is that MarcBook forgets where in the file it came from.

I'll give MarcBook an int record, counted from 1 with a default of 0. MarcReader::read sets it from its running number just before it appends the parsed book. The import loop then becomes a range-for over the books and reports book.record with the "条记录" wording. I could also try to rebuild the file position inside the importer by merging it with the reader's skip information, but that is fragile. Carrying the number on the book is simpler and keeps the per-row savepoint logic as it is. Books built by hand keep record 0 unless the caller sets it, so every test helper that builds one needs to pass a number.

In this test file, the Book helper takes the record number first. The first case passes 1 and 3 to mirror a file where record 2 was skipped. The too-long-Grade case uses 1, 2 and 3 and now expects the message to start with "第2条记录未导入：". The reader test should also check that the second surviving book reports record 3 when the record before it was refused, which confirms that numbering follows the file and not the list.